Loading a large dataset file holds the whole parsed JSON tree in memory, alongside the text and the decoded records. That can exhaust memory. Records should be handed off as they are parsed, so the full document tree is never built. All current refusals must still apply: malformed JSON, and repeated or case-only-different member names.

Today JsonHost::Analisa drives a SAX handler, CLeitorNomesUnicos. It forwards every event into a json_sax_dom_parser and checks duplicate and case-folded member names along the way, so the caller gets the full tree. CConjuntoDados::Le then walks registros.<kind>[i] and converts each record. For a big file, every record sits in memory as json at the same time as the decoded copies. I'll add an overload that takes a root member name and a callback. For each item in the lists one level inside that member, the handler builds the item into a scratch tree, passes it with its list name and index, and leaves the list in the document empty. I prefer this to parsing per kind afterwards or to a second pass, because the tree never exists whole. Duplicate-name checking and error paths have to keep working inside the scratch item, and an exception thrown by the callback has to end the parse.

Le's fault order must hold: document members first, then kinds in table order. So record faults get stored and reported after the parse. Le also takes the text by value so it can free it. Registro builds its origin string from an index instead of storing it. Tests should pin four things. Items reach the callback with the correct names and indices. The lists come back empty. A repeated member inside an item is still refused with its path. Non-list values under the member need checking too.